The test helper that attaches unit 8 to a temporary report file only works inside a GoogleTest run, because it always asks gtest for the current test's name. I want to reuse it from benchmarks or other non-gtest programs without linking GoogleTest, and still get a sensible file name.

Right now the ReportFile constructor resets the units and then asks ::testing::UnitTest::GetInstance() for current_test_info(). It builds "posy_gp_<suite>_<test>.OUT" from that, turns '/' into '_', and places the file in temp_directory_path(). The header also includes gtest unconditionally. A benchmark that has no gtest cannot include the header, and even if it could, there is no current test info to read. I keep the existing default behaviour for tests and add a guard macro, POSY_GP_NO_GTEST. When it is defined, the gtest include is skipped and the name falls back to "posy_gp_bench.OUT".

I move the naming into a small inline helper and give ReportFile an explicit constructor that takes the name. The default constructor delegates to it. Callers can then pick their own name, and sanitising plus path building stay in one place. I use a compile-time switch instead of a runtime null check on current_test_info(), because a runtime check would still need gtest linked. The fixed bench name means concurrent benches would collide, which is a reason to pass an explicit name. The benchmark build probably still needs to define the macro. A check should confirm that a named ReportFile still maps '/' to '_'.